The check for whether golden pictures should be rewritten (ZOL_UPDATE_GOLDEN=1) is written out separately in each gui test file. Every golden test should decide this the same way, so that one setting updates all pictures consistently and the rule lives in one place.

In this file, expect_golden decides whether to write or compare with a local updating() helper. It reads ZOL_UPDATE_GOLDEN and treats only the exact value "1" as a request to update. The terminal, menu, draw and control golden tests each hold their own copy of that same getenv check, along with their own save/load/compare Zol snippets. The harness is gaining a shared updating_golden() in the test namespace. So I am dropping the local helper and calling test::updating_golden() instead, rather than keeping a duplicate that could drift.

This file's expect_golden compares Pixels in C++ through write_png and differing(), not through Zol's shot image. So I am not switching it to expect_shot_like_golden; only the update check changes. The behaviour should stay the same: only "1" updates, and an unset or other value compares. The existing golden tests here should still pass without updating, and a run with ZOL_UPDATE_GOLDEN=1 should still rewrite the PNGs under golden/controls.